While an alert mail is being sent, the relay waits and the password command run in the window's thread by pumping window events from inside the wait. Closing the window during that wait ends the program from inside the mailer's own call. The robots and witnesses used to wait the same way. Alert sending should stop reaching back into the window. A long wait, such as a slow password command, should end when it is asked to stop rather than by re-entering the event loop. The mailer, the account check and the password helper should no longer need a window runtime.

Today send_mail builds a pump lambda that calls runtime_.pump_pending_events(). It hands that pump to the DuringAlert guard, which sets connection_.pump for the length of one alert and clears it in the destructor. It also passes the pump to obtain_mail_password. check_account builds the same lambda for the password command. So every wait on the relay or on the shell runs window events. The old comment says outright that closing the window then ends the program from inside a wait. That re-entrancy is the problem. The rest of the program is moving away from it: robots now take a std::stop_token instead of PumpEvents, Notices no longer takes a pump, and the witness callback passes a stop token to ask_witnesses.

I keep the scoped guard, because it still has a job. It hooks connection_.trace to the SmtpStepFollower for one alert and clears the hook afterwards. I drop only its pump half. obtain_mail_password now takes an optional std::stop_token defaulting to empty, so the mailer just calls it with the account. A stop request kills the password command and fails the same way the time-out does. build_mail_password loses its pump_events parameter, and decipher_password is called without one. The header stops including pump_events.h and functional and includes stop_token instead. I didn't want to keep threading a callback that the whole codebase is retiring.

One edge case: with no pump, the password command waits up to kPasswordCommandTimeoutMs without the window responding, if it runs on the window's thread. That probably matters only if the mailer still runs there, which needs a look. Callers of the connection's pump field, the benchmark and the RunInsidePost test move to the stop-token signatures. A test should check that a stop request fails the password command as a time-out does, and that the trace hook is cleared after each alert.